Turning a catalogue answer into list items is slower and uses more memory than it needs to. For every entry, the client first decodes the JSON into records that own all their texts, then copies or moves those texts into items. On large answers such as search, books, art or 3D objects this means many short-lived string allocations. The item list should be built straight from the answer text, and it should still give exactly the same items, sections and errors as it does today. The typed records that other callers use must keep their present shape and names.

Today the list-entry records in this header (`InApp`, `Card`, `ChannelItem`, `ScheduleSlot`, `ScheduleChannel`, the book, audiobook, radio drama, music, art and object records) are plain structs whose texts are `std::string`, `std::optional<std::string>` or `std::vector<std::string>`. The item code in catalog_item.cpp takes a fully decoded response, walks its vectors, and fills one `CatalogItem` per row by moving the row's texts across. Every title, id, page URL and rights note is therefore allocated once during decoding and then moved or copied, even though the item list only needs to look at it briefly before storing it in its own form.

What I want is for the item decoder to read the same record shapes with `std::string_view` texts that point into the answer buffer while it is being turned into items, and for the list to keep its own copy of the bytes. The record definitions are the point where the two uses meet, so the plan is to template each list-entry record over a `Text` parameter: `BasicCard<Text>`, `BasicInApp<Text>`, `BasicObjectItem<Text>` and so on. Every `std::string` becomes `Text` and every optional or vector of strings becomes an optional or vector of `Text`. Nested records take the same parameter (`BasicScheduleSlot<Text>` inside `BasicScheduleChannel`, and `BasicObjectLicence<Text>` and `BasicObjectFile<Text>` inside `BasicObjectItem`), so a viewed record never mixes in owned strings. `using Card = BasicCard<std::string>` and the matching aliases keep every existing name and layout for callers and for records.cpp. Non-text fields such as `seconds`, `episodes`, `year` and `ObjectSize` stay as they are, and `ObjectSize` is not templated because it holds no text. The response structs (`ChannelsResponse`, `BooksResponse` and the rest) still hold the owned aliases.

I considered a separate set of view structs just for the decoder. That would duplicate every field list and let the two sets drift apart, while the schema code would still need to map keys onto both. A single template keeps one definition per record. It also lets the adders in catalog_item.cpp, such as `AddCard` and `AddObject`, be written once as templates that accept either owned or viewed records. The tests can then decode through the owned records and compare against the direct path.

There are a few edge cases. Defaulted `operator==` still works for both instantiations, since `std::string_view` and the optional and vector wrappers compare memberwise. A viewed record is only valid while the answer buffer lives, so nothing may store a `BasicCard<std::string_view>` past the decode. That is why the item list has to copy the bytes into its own storage rather than keep views. Escaped JSON strings cannot be plain views of the input, so the stream reader probably needs somewhere to unescape them; that needs a look when I wire up the decoder. I am adding a header comment explaining the owned and viewed roles so this lifetime rule is written down.

Beyond this header, records.cpp should keep compiling unchanged through the aliases, though any forward declarations of these structs elsewhere would break and need checking. catalog_item.cpp gets a direct JSON path (`items_from_json<Response>`) built on the stream reader and record schemas, producing a `CatalogList` instead of `std::vector<CatalogItem>`. The test helper `subtitles` and other users of the item vector follow that type change.

The tests should pin down that for every answer the direct path gives exactly the items or error that decoding into owned records and building from them gives. That covers escaped and unescaped texts, keys in any order (a rail's title after its cards), unknown and duplicate keys, nulls where texts are expected, wrong types such as `cards` being an object, negative numbers, truncated or trailing input, bad escapes, raw control characters, and nesting deeper than the decoder allows.